The test for a pull made while the table is already loading can fail at random. It assumes the paced page request has already reached the server by the time the second pull happens. It should check that the request has actually gone out, so the test measures what it claims to measure.

Right now the test scripts the channel endpoint as paced and pulls and lifts the table. It checks that `isLoading()` is true, then advances the clock by 0.5 while the clock runs on and pulls again. It never makes sure the request is out. The request queue probably sends the request only as the main loop turns, so after `advance(0.5)` the request may still not have reached the server. The second pull, and the "Updating..." label and reload count checks after it, then run against a different state than the one the test intends.

I'll record how many channel requests the server has seen before the first pull. Inside the clock scope I'll use `MainLoop::runUntil` until the count goes above that number, and assert on the result. I compare against the recorded baseline, not an absolute count, because earlier setup may already have hit the path. Some other tests in the suite wait for requests with `server.waitForRequests`. Here I poll `server.requests(...)` directly inside the loop while the clock is running.